Reading a whole file into memory is always capped at the general data-file limit. Some callers need a different limit. They also need to tell "too large" apart from other read failures, so they can react properly instead of treating every failure the same way.

Today ReadWholeFile clears the output, opens the path, stats it, and rejects anything whose st_size exceeds kMaxDataFileBytes. It does this before reading anything, writing a "file too large (N bytes)" message into the optional error string. The limit is fixed. The only way a caller can see why the read failed is by parsing that string, which is fragile. So I want the bound to be a parameter that defaults to kMaxDataFileBytes, which keeps existing call sites unchanged. I also want an optional bool out-parameter that is set only on the size rejection. A separate flag beats a richer return type here because the signature stays source-compatible.

The flag has to be reset to false at entry, because otherwise a stale true from an earlier call could leak through on an open or stat failure. I'll update the header declaration and its comment as well. Tests should cover three cases: a file just over a custom maxBytes fails with tooLarge set; a file at exactly maxBytes reads, since the check is strictly greater-than; and a missing file leaves tooLarge false.